Matching tiles with the Lab colour metric is too slow. Scoring converts and compares each sample one at a time, and the search jumps around the tile table as it reads. Lab matching should run faster and still give exactly the same scores and choices as it does now.

At present TileIndex keeps a reference to the TileSet. It stores samples_ and averageLab_ in tile-table order, and byKey_ is sorted by key. The walk moves outward from the cell's key through byKey_, but each entry's samples sit wherever the tile falls in the table, so memory is read out of order. LabSampleDifference also calls LabFromRgb and DeltaE once per sample against an array of LabColour, checking the bound every eight samples. My plan is to sort first, then gather samples and Lab averages in byKey_ order, so that samples_[k] and averageLab_[k] belong to byKey_[k]. Once everything is copied, tiles_ is no longer needed, so I drop it.

For the per-sample cost, the cell's samples become LabBatch groups of kLabBatch, converted and compared with the SSE batch helpers. These have to match the scalar LabFromRgb and DeltaE bit for bit. If they don't, scores and tie-breaks drift and results change.

Every caller that indexes samples_ or averageLab_ by tile number still needs a look, because the index is now key position and the tile number comes from entry.tile. The cell-side builder also has to produce LabBatch arrays. When samplesPerChannel_ is not a multiple of kLabBatch, the tail of the last batch needs care.

Tests should check that batch conversion and DeltaE equal the scalar results for all byte inputs and edge values around kLabEdge. They should also check that the tile chosen for a mosaic is unchanged under both metrics.